The shared drop/execute decisions need to handle two cases better. When the typed new name cannot be held exactly in the ANSI code page, execute should refuse it rather than run with a best-fit substitute. When the dropped folder cannot be read, the refusal should say so instead of "drop the project folder", which sends users round in circles. Dropped paths should also be resolved to full paths before they are used.

Right now OnDropPath stores the path exactly as given and looks up the project name. AcceptExecute refuses with kTxtNoProject whenever no old name was found and otherwise takes `typed` as is. So an unreadable folder and a folder with no project file get the same message. AcceptExecute also has no way to know that `typed` is a lossy conversion of what the user entered. I'll add an `exact` parameter to AcceptExecute and ExecuteCommand, defaulting to true so existing callers keep compiling. When it is false, I clear glNewPjName and refuse with kTxtNotCp932, so a best-fit name is never kept.

The `exact` parameter sits before `failures` in ExecuteCommand, so any caller that passes failures positionally has to be updated. The command-line main and the tests need checking for this. In OnDropPath I resolve with glPlat.FullPath and fall back to the raw path if that fails. That lets the command line drop its own path fixing. I remember an unreadable drop when GetPjNameFromFolder returns a negative value and Identify says the path is a directory. A test should chmod the project folder to 0, drop it, press execute, and expect the box to show kTxtCantList.